When something writes many cells one after another into a list that is on screen, such as a scan filling in rows, updating the list gets slower with every cell written. Writes to single cells should stay cheap. The list must still look the same, and must still redraw a written cell.

At present ListView takes QTableView's dataChanged unchanged. For a change to one cell, that path asks the viewport to update that cell's own rectangle. A scan writes cell after cell, so the dirty region gathers many small rectangles before the next paint, and each new one costs more to merge than the last. If I invalidate the whole row band instead, from x 0 across the viewport width at rowViewportPosition with rowHeight, the cells of one row collapse into a single rectangle, and nearby rows probably merge as well. The row is painted the same way, only more of it is repainted.

I only take the shortcut when topLeft equals bottomRight and is valid. Ranges go to the base class, and so do the cases where an editor is open (EditingState) or QAccessible is active, because those need Qt's own handling of the change. The header needs the dataChanged override declared. A test should fill a few rows, write one cell, and check that the next paint region contains that cell's visualRect.